Number-list reports currently blur two different things. When the requested sample is bigger than what is available, the report says the plan "stage" failed, the same way it reports an open, write or close error. Callers cannot easily tell "nothing was wrong with the disk, the request was just impossible" apart from a real I/O failure. The failure details (stage, errno, what happened to a half-written record) should be grouped on their own so they can be checked or reused as one unit. Sink factories should also take 64-bit file numbers, since large lists can go past the `int` range.

Today `ListReport` carries everything flat: a `stage` enum with `plan`, `open`, `write` and `close`, plus `error`, `tail` and `tailError`. The sample-too-large case sets `stage` to `plan` and fills `problem` and `available`. An open failure sets `stage` to `open` and `error` to the errno. A write failure sets `stage` to `write`, and `tail` records whether the partial record was cut off (`removed`) or had to stay (`left`, with `tailError` such as `ESPIPE`). The sink factory is typed to receive the file number as `int`.

The real issue is that `plan` is not an I/O stage at all. Nothing is opened in that case, so folding it into the same enum as real failures makes "did writing fail?" a question that has to exclude one special value. I want the I/O outcome (stage, error, tail, tailError) moved into a member `status` of its own type, with a `failed()` query. A rejected plan is then described only by a non-empty `problem` and `available`, and `status` stays clean. I considered keeping the flat fields and just adding a helper on `ListReport`, but that leaves `plan` in the stage enum and keeps the tail fields tied to this one report. A separate status value can probably be reused by other writers that hit the same open/write/close/truncate path. The `int` file number goes to `std::int64_t` at the same time, because the counts around it are already large and a mismatched parameter type in `ListSinkFactory` would truncate quietly.

Other things have to move with this. The `ListSinkFactory` signature changes, so every factory lambda, including the test's `Files::factory`, takes `std::int64_t k`. The writer has to fill `status` instead of the old fields. The code that builds the user-facing messages reads these values, so it needs updating to the new place. Any other caller that switches on `ListReport::Stage` needs a look. `failedFile`, `written` and `files` stay on the report itself.

The edge cases to keep are the ones the tests already cover. With a sample of 21 out of 20 available, `problem` is non-empty, the message text is unchanged, `available` is 20, `status.failed()` is false, and no bytes are written. A write hitting `ENOSPC` must still leave only whole records. When the sink can cut, `tail` is `removed`. When it cannot, `tail` is `left` with `ESPIPE` and the file stays at 250000 bytes. An open failure at file 2 reports `EACCES`, failedFile 2, 4000 written and one file. A close error reports `EIO` with 10000 written.

In the tests I mostly redirect the existing assertions to `r.status`. The plan case changes most: it should assert that `problem` is set and that `status` does not report failure, since that is the behavioural distinction this work is about.